Raw sources can only be opened from ordinary POSIX files. On Windows, a whole disk or volume has to be read through its device handle, and such devices may reject unaligned reads. We want disks and volumes to work as raw sources there too. Plain files and split containers must keep behaving as they do now.

Today FileSource keeps one descriptor, fd_, plus an optional container_, simulated faults_ and the failing_ list of unreadable areas. The surrounding platform code is moving from raw open/fstat/pread/close calls to wrappers such as OpenFile, StatFile, ReadAtOffset and CloseFile. That lets plain files work on either system. A device handle is different. Reads of it may need aligned offsets and lengths. So I need to record that the source is a device, in a device_ flag, and send every read of the path itself through a single ReadDirect. That function can apply the system's rules in one place instead of at each call site. Container and fault reads stay on their existing path.

Opening also needs sorting out. Loading the container, the simulated faults and the known unreadable areas is separate work from opening the path. I'll move it into OpenContents. That function closes the descriptor on any failure, so no error branch can leak it. A static CountOpen goes in beside it; what exactly it should tally still needs a look against its callers.

Tests should pin down several things. A regular file reports device_ false and reads exactly the bytes it did before. A failure while loading contents leaves no descriptor open. Reads at unaligned offsets near the end of the source return correct bytes.